When the build is given no web or support address, the package still ships made-up example-domain addresses: a homepage, a copyright source, a maintainer address and a metainfo link that lead nowhere. The package should carry only the addresses the build was actually given. With no web address there should be no Homepage field, no Source line in the copyright file and no homepage URL in the metainfo. With no support address the maintainer keeps an empty address, and Lintian is told why, but only in that case. Placeholder domains should appear nowhere.

The package tests assume both addresses always exist. The copyright test requires a fixed first paragraph ending in a "Source: " line built from QV12_WEB_ADDRESS, and the maintainer check builds "<" QV12_SUPPORT_ADDRESS ">". In other parts of the project, the About window is losing its fallback defines that substituted example.org addresses, and it now receives its links from its caller. So QV12_WEB_ADDRESS and QV12_SUPPORT_ADDRESS can be legitimately empty. Once that is possible, the copyright expectation is wrong for an unaddressed build. It would demand a "Source: " line with nothing after it, which the packaging should not produce.

I am keeping one expected paragraph, not writing separate cases. The Upstream-Contact line stays as it is, so an empty support address gives "<>". The Source line is appended only when the web address is non-empty. The existing maintainer comparison already produces "<>" for an empty address, so it needs no change.

I also want a dedicated test for the whole rule. I read the control fields with dpkg-deb --field. The exact "Homepage: " line for the web address must be present exactly when the address is set, and no "Homepage:" field at all may appear otherwise. A bare prefix check catches an empty field that an exact-line check would miss. The control text, the copyright file and the installed metainfo must contain no example.org, example.com or example.net. The AppStream id is a name, not an address, and it could carry such text, so I strip it from the metainfo before matching. Otherwise the check would fail for reasons that have nothing to do with addresses. The metainfo's homepage url element follows the same rule as the Homepage field. The Lintian override under usr/share/lintian/overrides must exist exactly when the support address is empty. An unconditional override would hide a real problem in builds that do have an address.

The install-list test elsewhere has to expect that override file only in the empty-support case. The packaging itself needs to drop these fields conditionally, and that still needs a look. I need QRegularExpression for the placeholder match. The test reads the compile-time macros, so it holds for both configured and unconfigured builds, and ideally both get run.